The audio allocation editor's UI helpers report document edits inconsistently. Some return a bool, and others set a shared `bool& changed` out-parameter. A caller can drop the return value of a dialog function, and the edit goes unrecorded. I want every helper to return its change result, with the compiler flagging any result that is ignored.

Today the group-number and embedded-group rename dialogs already return true when the document changed. Their declarations carry no attribute, though, so a call that ignores the result compiles without a warning and the edit is lost. In the same codebase, `source_panel`, `add_source_controls`, `madi_schema_row` and the grouped and AES sections threaded a `bool& changed` through their arguments instead. Because the two styles coexisted, it was easy to forget to propagate a change. I'm standardising on returning the bool and marking the declarations `[[nodiscard]]`, so dropping a result shows up as a compiler warning.

With `audio_allocation_ui` now feeding each result into `view.edits.mark_if`, these two declarations are the last ones to tag in this header. I still need to check every other caller of `show_change_group_number` and `show_rename_embedded_group` for discarded results.

A test should confirm that confirming a rename or a group-number change marks the document edited, and that cancelling leaves it unmarked.